The driver library's tcp backend cannot reach a booth server that demands a token, such as an orb-bridge listening off loopback. A client with no way to pass the token can never talk to such a booth. The backend should be able to present a token read from a file, so that remote booths work.

Today MakeBackend takes only the selection and a scenario path. For a "tcp:" selection it parses the endpoint and builds a TcpBackend from that endpoint alone, so no credential can ever reach the connection. The server side is gaining a token option, and a client that cannot supply one is locked out. I'll give MakeBackend a third argument, the token file path, and hand it straight to TcpBackend. Reading and proving the token then stays inside the tcp backend, which owns the connection. The sim and "none" paths just ignore it. A null tokenFile becomes an empty string, which means "no token" and keeps callers without one working.

Every caller has to change. The usb_dll entry point should take the booth and token file from the shared booth selection instead of reading ORB_BOOTH itself. The fuzzer builds its TcpBackend with an empty token, and the bridge tests pass a token file through MakeBackend. Tests should pin down three cases: a client with the right token is served, one without it is refused, and a refused client leaves no line in the trace.